When a league is updated from a foreign file and the file's record of a game is damaged, the game comes in played but without a result. That wipes out the result the older copy already held. The update should keep the copy's game of the same teams, with its result and everything it holds, except for what the file does prove. The end-of-import box should name such games, so no good result is silently lost.

The converter already has DateLeftOut, which records games whose file gives no provable date so that the update keeps the older copy's date. Nothing like it exists for a game whose record is damaged. The file marks such a game as played with no result. SettleUpdate then sees no result, so the held result is lost. The played-matchday count can also come out too low, because it only counts days holding a result. I'll add RecordDamaged in the same style as DateLeftOut. It stores matchday/game pairs in damagedRecords_, and a keptResults_ counter tracks how many results the update restores.

In SettleUpdate, a damaged game counts toward the last played day. I restore the held result only when the held game was a record with a result, the file gave none, and the place is damaged. Then I write it back with SetFixtures and add a line of keptDamagedText to replacedLines_. Whatever the file does prove, such as a crowd, scorers for all goals or a date, still replaces the copy's. Tests should check that the result is restored, that the game counts as played, and that an undamaged game without a result still clears.